Several integration and unit test sources no longer match the project's formatter style. Some case-table lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Every format check or editor save produces noise unrelated to the actual work. The wanted outcome is for these test files, including the root-method cases here, to be in exactly the formatter's layout. Test behaviour, labels, expected messages and string literals must stay exactly as they are.

The case tables here pair a label, a server configuration and sometimes an expected message. Each row was wrapped by hand. In AListingOfTheRunningCommandsIsNeverTakenForThePrompt, the "sudo without a password" row puts the whole server call on the label's line, and the "sudo with its own password" row puts it on a line of its own; both are too wide. In RefusedPasswordsEndTheCommandInsteadOfWaiting, the "wrong root password" and "key login without sudo rights" rows break in a place the formatter would not choose. This probably happened because these files were edited without running the formatter. The same drift shows up in the long-command, testhost, connect and root-wrap tests.

I plan to run the formatter over the affected files and keep its output as it is, rather than re-wrap rows by hand toward some layout of my own. A hand layout would drift again the next time anyone formats the file. So I accept the formatter's choices even where they look uneven. Some rows keep the label and server call together and move only the expected message to the next line. Others split the label off. The rule is simply where the column limit falls. Literals need care: strings with Korean text or escaped quotes must come through byte for byte. Wrapping may move where a literal sits, but it must never split or join a string.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, with the same labels and expected texts. A formatter dry run over these files should then report no differences. That is the check worth keeping, so the drift is caught before it comes back.